Another piece of code, the site check, has to repeat the leave CSV export's exact record selection and output file naming. Today both exist only inline inside ExportLeaveCsv, so any copy can drift from what the run really does. Both steps should be reachable from the export's header.

Right now ExportLeaveCsv does two things inline. It reopens AdsQuerySource on kLeaveStatement and binds date1 and date2 to the clock's Now(). It also builds the file name as LeavePath + "LVDATA" + DDMMYYYY + ".CSV". The inline sequence calls CloseDataSet twice, ClearSql, AddSqlLine, and binds the parameters one by one. The leave-days and employee exports are being given the same kind of split, and each routes its record-selection reopen through OpenOnStatement. I'm doing the same here, adding SelectLeaveCsvRecords and LeaveCsvFileName to the header.

I'd rather not copy the SQL and the name format into the checker. Each function takes Now() from the clock, and the file-name function calls the clock again. If the run spans midnight the date could differ, but the old code also called Now() separately in each place. Errors still come out through the export's existing try block. One thing I still need to check is whether the single CloseDataSet in OpenOnStatement behaves like the old double close. A test should pin down that the file name and the selected records match what ExportLeaveCsv writes for a fixed clock.